The ShowOnlyExistingFiles preference is being retired, so whether a missing file appears in the list no longer hangs on that key. The store tests still check that toggling it changes the visible rows. They should stop relying on a setting that no longer exists.

One store test builds a missing item, "gone.mxf", with DB_FileExists and DB_isValid_initial set to false, and loads it next to "here.mxf". It expects only "here.mxf" to show. It then sets ShowOnlyExistingFiles to 0 on VeskSettings::shared(), calls core.LoadDefaults(), and expects both rows. This ties the store's filtering to that settings key. With the preference going away, the test would probably fail or pin behaviour nobody wants. Rewriting it is not worth it, because the rule it checks is exactly what is being dropped. So I am deleting the test.

The other StoreTest cases use the same load and shownNames helpers but never touch this key, so I leave them alone. I still need to check the code that reads ShowOnlyExistingFiles in LoadDefaults or the filtering path. I also need to look for any settings UI or stored defaults for the key. Once I know how missing files are meant to behave, a new test may be worth adding for that fixed behaviour.